The player object mixes two kinds of things: what a load produces (frames, samples, texts, the tracker volume table) and the moving state of playback (current row, voices, countdowns, finished flag). Building the volume table at load time also silences voices and resets the row countdown, and unloading must remember to end every voice before freeing samples. I want the loaded tune kept apart from playback state, reachable as its own parts, so loading never touches playback and playback only reads the tune. YMT1/YMT2 output must stay exactly the same.

Today the tracker code runs on one big `MusicPlayer`. `buildTrackerVolumeTable` sets every voice's `active` to 0 and zeroes `trackerSamplesLeft` before filling the 64 by 256 table, then calls `trackerDeInterleave`. That function reports an allocation failure through `setLastError(kMsgMallocTrackerDeInterleave)`. `updateTrackerVoices`, `mixTrackerVoice` and `renderTracker` read and write `currentFrame`, `finished`, `voices` and `trackerSamplesLeft` on the same object that owns `frameData`, `drums` and `trackerVolumeTable`. So a load step changes playback state, and nothing in the types keeps rendering from writing to loaded data.

My plan is to give the load its own object holding the file data, the drum samples, the frame rows and the volume table, and to give playback its own object that has a reference to the loaded tune plus a `state` with the current frame, the finished flag, the voices, the row countdown and the chip. Building the table and de-interleaving belong to the tune, so they lose the voice and countdown resets. An allocation failure is written to the tune's own `lastError`, and `MusicPlayer::loadImage` copies it out when `tune.load` fails. Resetting voices is then the player's job: `unload` calls `playback.stop()` before `tune.release()`. I still need to check that `stop` clears every voice's `active`, the countdown and the chip's drum voices, as the old `unload` and table build did together.

I could keep one class and only regroup its fields, but then the loader could still reach voices, which is the tangle I want gone. Splitting it also lets me make `mixTrackerVoice` const on the player. It only changes the voice it is given and the buffer, and reads `tune.trackerVolumeTable`, `tune.trackerFreqShift` and `sampleRate`, which makes clear that mixing never changes the tune. The voice loop moves into a `mixTrackerVoices` helper. That matches `advanceTrackerVoices` in the seek code, so rendering and seeking step the same voices the same way.

The helpers change a little. The free `voicesInRow(voiceCount)` clamps to `LoadedTune::kMaxVoices` and is still used by the de-interleave. The player gets a `voicesInRow()` member with no argument, probably wrapping the same clamp on `tune.voiceCount`. Row addressing goes through `tune.row(frame)` instead of computing the offset inline, and that has to give the same offset, frame times clamped voices times `kRowBytesPerVoice`. In `renderTracker` I compute the row length `max(sampleRate / kTrackerRowsPerSecond, 1)` once per call rather than on each refill. The value is the same, since `sampleRate` does not change during a render.

Some edge cases have to behave as before. An out-of-range `currentFrame` resets to 0. A frequency of 0 silences a voice but keeps its volume and loop. A sample number of `0xFF` keeps the current sample. A sample number past `drumCount`, or a null or empty sample, leaves the voice silent. When the last row is reached without looping, `state.finished` is set and the rest of the buffer stays zero. `loopEnabled` stays on the player, not in the state. Tests and other callers that used fields like `player->frameData` or `player->finished` must now go through `tune` and `playback.state`.

Tests should check that tracker output is identical sample for sample for the tracker tunes, and that interleaved rows still come out in frame order through `tune.frameData`. They should also check that unloading after playing part of a tune leaves no active voice, that a fresh load starts at frame 0 with `finished` clear, and that `MusicPlayer::lastError` still reports load failures coming from the tune.